The complete-run test on the example file checks that all six models are fitted and ranked and that the report is saved. It never checks the stage-3 diagnostics that the report writes for each model. When the minimiser stops on the call limit or on an uphill search direction, the report should say so exactly once per affected model. The test should confirm that these messages match what the minimiser actually returned, so they cannot drift or go missing unnoticed.

Today the fixture's run helper calls sorvek_with with RunOptions whose on_fit is empty. The test sees only the rendered boxes and the report text, so it has no record of which stage-3 code each model's fit ended with. Without that record I can't tell whether a "CALLS TO FUNCTION EXCEEDED  200--INFO = 2" or "UPHILL SEARCH DIRECTION WAS EXECUTED--INFO = 4" line belongs in the report. Hard-coding the expected counts would be brittle, because they depend on the seed and on how the miniser behaves. The better approach is to use the existing on_fit hook. The fixture keeps a stage3_codes_ vector, clears it at the start of each run, and pushes fit.stage3_code from inside the callback. The test can then work out the expected counts from what the minimiser really returned.

In ExampleFileFitsAndRanksAllSixModels I first assert that exactly six codes came back, one per model. If the callback fired a different number of times, the counting would mean nothing. I then count the codes equal to 2 and the codes equal to 4, and compare each total with count_of on its message in the report. The "(MESSAGE RETURNED FROM STAGE 3)" header should appear exactly calls + uphill times. That pins down the total number of headers, though not which model each one belongs to. A run where every code is neither 2 nor 4 is covered too: every count is then zero.